When a PowerPoint 97–2003 slide embeds a Microsoft Graph chart or a Word document that has a stored picture, the HTML output shows only that picture. Screen-reader users get neither the chart's data nor the document's text. The picture should stay as it is, and its data or text should also be available to assistive technology.

The picture object in this file carries only geometry, flips, the extension, the description and the bytes. For an embedded object, SlideBuilder either draws a fresh PPChart from the parsed chart or falls back to the stored picture. It does not pass anything from the parsed content on to the picture. The HTML writer therefore has nothing to describe the picture with beyond its alt text. Replacing a Graph's own drawing with our rendered chart would lose fidelity. So the plan is to keep the picture and attach the data to it: a chart pointer and a plain text string, with lines separated by '\n', as new members. The concrete picture class overrides the new interface getters, which default to null and to an empty string, and returns those members.

SlideBuilder fills the chart only when the picture shows the chart, a still picture with bytes exists and the shape has no text; it fills the text whenever the object's content has any. Without such a picture it still draws the chart. The writer turns the chart into a data table and the text into hidden paragraphs, linked to the image through aria-describedby. Tests should pin down both cases for a Graph: with a picture, the image's GetChart() holds the series, category and value; without one, a chart is produced. They should also check that a Word document's text comes through.